The shared robust-memory test region does not really give the caller the space it asks for. The heap's own bookkeeping is carved out of the requested bytes, so tests that plan to allocate close to that many bytes of blocks run out early. The region should hold at least the requested bytes for blocks.

Today vek_saltest_shared_robust_begin rounds `bytes` up to 16 and uses it as the whole heap area. It only raises that to heap::min_area_bytes() when it is smaller, then adds heap_offset(0) and rounds the total up to a page. The heap's headers, slab metadata and similar bookkeeping live inside that area, so the usable block space is less than `bytes`. A sweep that fills the region to its nominal size then fails for reasons unrelated to what it is testing.

I could compute the exact overhead for a given area size, but the heap offers no such query. min_area_bytes() is the nearest measure it gives, and probably at least covers the bookkeeping. So I size the region as heap_off plus `bytes` rounded up to a page plus min_area_bytes(). That over-provisions slightly, which is harmless for a test. The bytes < 4096 rejection stays. The total is no longer rounded to a page at the end, so I still need to check that r::format and munmap accept that length. A test should allocate blocks totalling roughly `bytes` and see every allocation succeed.